Uninstalling an installed product is slow and wasteful on the Linux host. The product's folder tree already exists when the run starts, and each deep folder that gets vouched for seems to add watches for the whole way above it, even when a sibling has already watched that same way. The cost grows with the number of leaves. Also, when a folder is removed, forgetting it should not ask the host to drop a watch the host has already dropped. Watches should be shared along a common way. Lookups must stay correct when a folder on that way is replaced or removed and made again.

When a folder is vouched for today, `_cache_VouchedWayAbove` collects the steps of a vouched way above the path, and new watches are added from where that way ends. The folder at `from` reuses a watch only when it is itself a vouched folder, through `_cache_VouchedWatch`. As far as I can tell, only vouched ancestors of the path are found. In a tree that existed before the run, like `C:\tree\a\b\leaf0` through `leaf5`, no leaf is an ancestor of another. So each leaf probably watches `C:\tree`, `a` and `b` again, though an earlier sibling already holds watches for exactly those folders. Folders made during the run are cheaper only because their parents were vouched as they were created.

I want the way to be remembered by its folders, not only by the vouched leaf. After a successful vouch, I record for every prefix of the path, down to the root, the vouched path that passes through it. I keep that in a new map, `m_wayHints`. A later vouch below one of those prefixes can then take over the sibling's steps up to the shared folder. `_cache_VouchedWayAbove` should return the watch where the reused way ends, so the step at `from` takes that watch instead of adding a new one. A plain "is there a vouched folder here" lookup would not be enough, because the shared folder `b` is never vouched itself. That makes `_cache_VouchedWatch` unnecessary, and `belowVouched` becomes a check on `fromWatch >= 0`. The hint map has to be cleared wherever `m_ancestors` is cleared: on the fork reset and after lost events.

The risk is reusing a way that no longer leads where the name says. An inotify watch follows the inode. If `a` is renamed to `a-away` and a new `a` is made, the old watches now describe the moved tree. A hint for `C:\tree\a` must therefore be checked against the live state of the old way, or dropped when its entries change, before its steps are trusted. Vouching `leaf9` under the new `a` must add new watches. When the new `b` is replaced in turn, what lies below it has to be answered fresh. The new `leaf9` has no `file.txt`. Leaves of the first `a` now sit under `a-away`, so looking them up under `C:\tree\a\b` gives a missing path, not a missing file.

The second point is removal. When a watched folder is deleted, the host drops its watch and reports that itself. Calling `inotify_rm_watch` afterwards is a wasted call, and the watch number may already have been given to another folder. I give `_cache_Forget` a `watchGone` flag. The event path for a removed folder passes it, and the other callers keep the default and unwatch as before. Which event handlers should pass it still needs a careful look.

In the same round, the removal code stops listing a folder before deleting it. It calls `RemoveDirectoryW` and treats `ERROR_DIR_NOT_EMPTY` as "still holds something". Other failures go on to `DeleteEmptyDir`, which logs them. That lowers the lookup load these watches serve.

The tests should pin down three things. First, after `leaf0` is vouched, each later leaf costs exactly one new watch, its own, as counted by `FolderWatchesAdded`. A folder is vouched by asking twice about a name it lacks. Second, after `a` is replaced, vouching `leaf9` costs more than one watch, and after `b` is replaced, lookups answer file-not-found for the new leaf and path-not-found for the old ones. Third, a folder that is removed and made again under the same name is seen as new: its new file is found and the old one is not.